When a program carries its own Java runtime inside it and that runtime cannot be used, the launch ends with the generic "no runtime found" failure. That can happen because the program file is damaged, the runtime cannot be unpacked into its cache, or the cache's path has no ANSI form. The user gets no hint of the real cause. The launch should instead show the specific message and exit code for that failure, but only when no other runtime was found.

Right now findRuntimeLibrary calls locateJvmLibrary. On an empty result it checks skippedRuntimeVersion, and if that is empty too it reports RuntimeNotFound. The locator is gaining an 'r' source for the carried runtime. That source records its failures with noteSearched and lets the search go on, because a runtime found elsewhere should still start the program. The trouble is that when nothing is found, the launch has no way to tell that the carried runtime was the cause, so it falls through to the generic message. I'll add reportCarriedRuntimeFailure, which asks carriedRuntimeFailure for a message id and its ready UTF-8 text, and I'll call it first in the empty branch.

The ids map to results. kMessageProgramDamaged gives ProgramDamaged, kMessagePathWithoutAnsiForm gives PathWithoutAnsiForm, and the new kMessageRuntimeCacheFailed gives RuntimeCacheFailed. Any other id returns Success, so the skipped-version and not-found paths stay as they are. That covers Absent and, as far as I can tell, Untrusted too, though the body of carriedRuntimeFailure still needs a check to confirm that. I don't route this through reportFailure, because the text may hold a path with no ANSI form. It has to be shown with showMessageUtf8, with the same trace, splash owner and auto-close that the other failures get. The new message 17 also needs a LaunchResult value, a string-table entry and a formatter. Tests should pin RuntimeCacheFailed to message 17 and exit code 17, and check that a carried failure takes precedence over RuntimeNotFound only when the search finds nothing.